Toggle choices in the viewer, such as showing both charts or showing data as recorded, should be remembered between sessions. Each should be stored under a plain, readable key in the user's settings, so it can be checked or edited by hand. There also needs to be a way to turn stored choices off, for example for a clean session. While they are off, every choice reads as unset and nothing is saved.

Next to these tests, the settings code already reads a default palette from the user's QSettings under the "waveview" organisation and application. Choices are probably not kept under keys of their own yet. I want each TChoice value to map to its own key: chBothCharts to "BothCharts", chAsRecorded to "AsRecorded". One packed value would be harder to inspect, and a new choice could upset the stored layout. A missing key reads as false. A value set directly in QSettings under that key must be read back, so the key names are part of the contract.

The switch that turns stored choices off must block both directions. While it is off, reads return false even when a value is stored, and writes are dropped. When it is turned back on, the earlier value must still be there untouched. The test pins all of this down. It points QSettings at a QTemporaryDir so it never touches the real profile. It checks the raw "BothCharts" value and seeds "AsRecorded" by hand. Finally it confirms that writing false while stored choices are off leaves true in place.